Installer downloads need hard bounds. Today a server that stops sending after its headers, or sends a body with no Content-Length that never ends, can hold a download indefinitely or fill the disk. It may also tie up shared worker threads that other work needs. Such downloads should fail cleanly within limits. The local test HTTPS server needs ways to reproduce both misbehaviours.

The test server's handler only serves well-behaved responses: files, named files, feeds, a 404 and a redirect to plain HTTP. None of them stalls or streams without end, so the download limits have nothing to be exercised against. I am adding two paths. /stall/<name> sends 200 with a Content-Length of 1000000, flushes the headers, then sleeps for 600 seconds (ten minutes) without sending any body. /endless/<name> sends 200 with no Content-Length and writes 64 KiB blocks in a loop. It stops on OSError, which is what the client closing the connection raises, so the server does not log a traceback.

A test can then pin down two cases. A client with maxBytes of 1 MiB counts the bytes as they arrive and cuts /endless off, so the result is DownloadFailed and nothing is opened. Eight stalled installs, each given up by the low-speed limit, must not keep work queued on the shared pool from running first. The header comment listing the server's paths needs the two new entries.